The static_assert message beside the g_logchannel initialiser states a bare count ("has 64 slots") instead of saying what the check protects. If LOG_MAXCHANNELS changes, the message should tell the reader that the initialiser must fill every slot, not just repeat a number.

g_logchannel is sized by LOG_MAXCHANNELS and filled with four LOGC_EMPTY16 groups. LOGC_EMPTY16 is built from LOGC_EMPTY4, which is four LOGC_EMPTY entries, so the list covers 64 entries. The static_assert already checks LOG_MAXCHANNELS == 64. Only its text is weak: "the initialiser above has 64 slots" describes the current state rather than the rule. Whoever trips the check needs to know that the initialiser must fill every slot, so that no channel is left without a LOGC_EMPTY entry. I keep the condition and the literal 64 as they are and change only the message, which changes no behaviour.

This matches the comment cleanups elsewhere in the project that replace loose counts with the actual invariant, such as the LogSetFile note and the channel names in the test comment. No test needs to change. The existing compile-time check still holds the array and the initialiser together.